In this test file, each data-driven test is split from its data function by a blank line, so the rows and the slot that consumes them (`toggles`, `allCaps`, `fontDialog`, `colourDialog`, `clipboard`) look like unrelated functions. I want each data function to sit directly against its test, with nothing between them, so a reader sees the pair as one unit. The sibling test files are getting the same treatment, and all of them should read alike.

Right now, each `_data` function in this file ends with its last `QTest::newRow` or `QTest::addRow` and closing brace. After that comes a blank line, then the slot that `QFETCH`es those columns. The blank line has no effect on behaviour. QtTest finds a data function by its `_data` name suffix, not by where it sits in the file. But visually the blank line makes the pair look like two separate tests. Since the columns fetched in `toggles` or `colourDialog` only make sense next to the rows above them, I want them to read as one block.

So for `toggles`, `allCaps`, `fontDialog`, `colourDialog` and `clipboard` I drop the blank line between the data function's closing brace and the test slot. I leave every other line alone: the rows, the `QFETCH` lists and the test bodies stay as they are. I also leave alone any blank lines that separate one pair from the next, because that spacing is what keeps the pairs apart. I could add a comment to each pair or regroup the slots, but removing the single blank line is the smallest change that makes the grouping visible. The other test files are being tidied the same way, so they stay consistent.

No new test is needed because nothing observable changes. The slot names are untouched, so QtTest should still pair each `_data` function with its test and run the same rows as before. When I run the suite, I only want to confirm that the set of rows and their results are the same as they were.